The four generator sources (two tones, noise, sweep) are each wired up by hand-written lists of their switch, level and channel controls, repeated across many handlers. These lists drift easily and are tedious to extend. They should all be driven from one description of the sources.

Today TForm1::Sources builds GenSources from a literal four-row initializer. Each row names a switch checkbox, a level SpinEdit, and the left and right boxes, for example Frq1/FrqV1/LcBox0/RcBox0 and AutoG/FrqVF/LcBox3/RcBox3. Parts of the same quadruples appear again, spelled differently, in WomDone, WomClose, Frq1Click, FrqV1Change, ConnectHandlers, BtnStopClick and FormCreate. A mistake in any one of those copies would silently break one row.

I want a single GenSourceRows table in a generator/SourceTable header. Each entry holds pointers-to-member of TForm1 (Switch, Level, Left, Right, plus an optional Frequency) and comes with a Sounding helper. Member pointers rather than widget pointers let the table be static and independent of any form instance. Sources then loops over the table and indexes it in parallel with GenSources. That assumes the table has the same size as GenSources and the same order as it, so the order must match the generator's index use: FillAndWrite writes Gen.GenFreq[j] and then overrides index 3 for the sweep. Rows with no frequency edit take a null Frequency. A test should check that Sources still yields the same rows for given check and level states.